The SIMD pixel-converter sources and their tests do not match the project's formatter style. They contain one-line function bodies, `if` statements with the body on the same line, calls that run past the column limit, hand-aligned comments and table rows, and stray double blank lines. Running the formatter over these files therefore produces a large diff, which buries real edits in noise and makes review harder. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to generated code or behaviour.

The AVX2 converter file works correctly, but its layout follows older habits. Small helpers such as `k32x8`, `k16x16` and `alpha_clear` are written on one line. The `if constexpr (P.green_mask == 0xFC00)` tests in `to16` and `line32_to_16bit` keep their statement on the same line. The `_mm256_packs_epi32` call in the 16-pixel loop runs past the column limit. The `_mm256_madd_epi16` call in `to16` is broken at hand-picked places. There are also two blank lines between the constant helpers and the 8-bit section. None of this matches what the formatter configuration asks for, so every run of the formatter rewrites these spots.

The problem is not logic. The file was written before the formatter became the standard, or without it. I want the file to become a fixed point of the formatter. The simplest reliable way is to run the formatter itself rather than tidy by hand. Hand edits would likely miss cases or pick different break points, and the next run would undo them. So each short function gets its body on its own line, each short `if` gets its statement on the next line, long expressions are rewrapped where the tool breaks them, and the extra blank line is removed.

The one place that needs care is the `_mm256_setr_epi8` shuffle mask in `swap_rb`. Reflowing the arguments moves the split point, so the second line now starts partway through the repeated pattern rather than at the 128-bit lane boundary. That reads a little worse, but the 32 values and their order must stay exactly the same. I will check that the sequence still goes 2, 1, 0, 1 … 14, 13, 12, 13 twice. The comment above it still explains the pattern. The multiply constant in `to16` is the same expression rewrapped, still a `static_cast<std::uint16_t>` of `P.red_mul` shifted left 16 and or-ed with `P.blue_mul`. The bias subtraction and the xor with 0x8000 keep their conditions.

Moving single-line forms onto separate lines does not change control flow. Each `if constexpr` still guards exactly one statement. No new declarations are being added, so nothing is reordered.

The same treatment has to go to the sibling files so the tree is formatted as a whole. That means the SSE converter file, with its `squeeze24`, `to16`, `unbias`, `same` and the short loops in `line8_to_16bit` and `line16_lanes`. It also means the plain scalar file, with its `store32`, the `pal_r`/`pal_g`/`pal_b` helpers and its `line8_to_16bit`. In the test source, the paired entries in `ALL_CASES` go one per line and the aligned trailing comments in `Case` collapse to a uniform two-space gap. Any other converter variants, such as the AVX-512 one, probably need the same pass and still need a look.

For verification, the existing converter tests are the right check, since they cover every case in `ALL_CASES` for each ISA in `ALL_ISAS`. They should pass unchanged, because the compiled code should be identical. Beyond that, a formatter dry-run over these files should report nothing. That check is worth keeping in CI so the files stay settled.